The binding layer repeats the same few snippets in several places. Failing a call with a broken-promise exception is spelled out in full in the call path and again when a skeleton retires. Fanning one sample out to a list of subscribers is written twice in the field/event senders. Building the handle list of the instance as offered right now is duplicated between the registry's find start and its notifications. These copies can drift apart. I want each of these done in one place, with behaviour unchanged for callers, subscribers and find handlers.

Today `Call` builds `std::make_exception_ptr(jux::com::Broken_promise_exception())` inline in three spots: when `AddPending` refuses the call, when the answer future is invalid, and in the dispatch-failure lambda. `SkeletonCore::Retire` builds the same thing for every pending call it can still lock. I am adding a small inline helper in the detail header that returns that exception pointer, and using it in all four places. Nothing about which exception is delivered changes. Keeping it as a function, and not a cached exception_ptr, means each failure still gets its own exception object.

The two senders each check for no subscribers, then make one `shared_ptr<const T>` copy and call `SendSample` with `typeid(T)` for each subscriber. I am moving that loop into a template next to `SendSample`. The template returns early on an empty list, so no copy is made when nobody listens. The callers keep their own offered/value checks. `SendLocked` still runs under the field's mutex, so update order is kept. `Send` now passes the registry's subscriber list straight through.

In the registry, `StartFind` and `NotifyLocked` both build a container that holds the one handle if the pair is in `m_offers`. I am pulling that into a const `OfferedLocked` member that is called under `m_mutex`. Both callers already hold the lock, so the locking stays the same. Tests should still cover three things. First, a call fails with Broken_promise_exception when the skeleton retires and when the answer future is invalid. Second, every subscriber gets exactly one sample per send, with none sent when the service is not offered. Third, a find started before and after an offer sees zero or one handle.